The search only knows six languages: C++, C#, Delphi, Java, Plain Text and VB. Files in Python, Go, Rust, CSS, shell and many others are passed over, and `-e` cannot name them. Users should be able to widen the search with `--languages=all` or a comma-separated list of names, while the default stays the six. A filter language should win over that choice. Choosing more than the six should also pick up extra C++ headers (.hh, .h++) and text files (.md). .scss and .less should count as CSS everywhere. This must not change what a default run finds.

Today `languageTable` holds seven rows: the six design languages and a closing `kLangNone` "Unknown" row. `detectLanguage(path)` builds a key such as "?CPP?" from the last extension and returns the first row whose list holds it. The option parser's `languageByOptionName` knows the six names through its own small list. The existing test pins exactly those seven rows in order. Nothing lets a user reach any other language. Adding one would mean editing several unrelated lists that have to agree with each other.

I want one table that every part of the programs reads. The six design rows stay first and unchanged, so the stored record and the default listing keep their order. The new languages follow, with identifiers from 16 up, and "Unknown" still ends the table. The parser then looks names up in the table through `languageByName`. Each row gets a `family`, so that `kLangCssLineComments`, used for .scss and .less, counts as CSS for the filter, for lists and for its name. It also gets an optional `allExtensions` field for the extra C++ and text extensions. Those extras only apply when the user has chosen more than the design set. That way a default run never starts treating README.md as Plain Text.

I could have kept the path-only `detectLanguage` and patched the wider search into the callers. Instead I add an overload that takes `Settings` and decides which rows are searched. If a filter language is set, only rows of its family are searched, unless the set is the design one and the filter is a design language. Otherwise, with `kLanguagesAll` every row is searched, and with `kLanguagesListed` only the listed families. When the set is the design one and any filter is a design language, it falls straight back to the old path-only detection. So default behaviour is exactly what it was.

There are several edge cases. Detection returns the first row that holds the key, so an extension held by two rows would make the answer depend on table order. I want a test that walks every row's `extensions` and `allExtensions`, treating a missing list as empty, and fails on any duplicate. A dialect row must be found when only its family is listed. A design language left out of a listed set, such as Java when only python,css,c++ is given, must not be detected. A filter paired with `all` still narrows to the filter's family, but it also gets the extra extensions. An unknown extension stays `kLangNone` under every choice.

The table test changes shape. It still checks the six design rows field by field. Then it walks on to `kLangNone`, requires that no row past the six is a design language, and requires that the last row is "Unknown" with empty extensions. A selection test should cover each mode with the cases above, plus case-insensitive matching such as "tool.PY". An examine test should show that `-e css` accepts a.scss and b.css but skips c.html, and that `languageName(kLangCssLineComments)` gives "CSS".

Beyond the tests, the option parser gains `--languages` with "design", "all" or comma-separated names in any case. The `-e` handling switches to `languageByName`. The header comment says the new identifiers never reach the stored record and are kept beside it. I still need to check that wherever the filter or forced language is stored, it actually does that.